The snapshot tool's --out always swaps a new file in beside the target and renames it over the old one. That is right for ordinary files, but wrong for anything else. Naming a device such as a null device, or a FIFO, should write into that node, not try to replace it. A replaced file should also keep its old permission bits. There is also no way to pipe one image to another program. "--out -" should send one PNG, PPM or raw image to standard output, with --format choosing which. The status text then moves to standard error so it does not corrupt the image.

Today every write goes through TReplacingFile. It creates a temporary file next to the final target (it follows a symbolic link to find that target), writes the image there, and renames it over the target on Commit. If the write is not committed, the temporary file is removed. For a device or a FIFO this is the wrong model. The rename would swap a regular file in for the node, or fail in a directory the user cannot write to, such as the one holding the system's devices. A reader waiting on a FIFO would never see a byte. For a regular file, the new file probably gets whatever mode the temporary was created with, so a file that was 0640 changes its bits. And the only stdout-adjacent path is the status line, which prints there unconditionally.

So I am turning the class into TOutputFile with three kinds. Open first checks for the "-" path and uses stdout; the destructor must then not fclose it, and failures read "cannot write standard output". Otherwise Open calls stat, which follows links, so a link to a device behaves like the device. If nothing is there, the old temporary-and-rename path runs. A directory fails with EISDIR. A regular file takes the same temporary path, but with its permission bits applied by fchmod before any bytes go in. Anything else is opened in place with O_WRONLY and neither O_CREAT nor O_TRUNC, so the node stays what it is. An alternative would be to special-case only the known device paths, but judging by kind covers FIFOs, sockets, and devices anywhere, through links too.

On the options side, "--out -" only makes sense for a single still image. A sweep or a .webp format there gets the one-line error "option --out -: standard output takes one .png, .ppm or .raw image". A new --format picks png, ppm or raw, with png as the default. Outside "--out -" it is an error, because a file's name already gives its format. A value like "x.png" is rejected as not png, ppm or raw. PrintStatus needs the options so that it writes to standard error when the image takes standard output. The usage text has to describe all of this.

There are several edge cases. Opening a FIFO blocks until a reader appears, which is just what any writer does. In a test, though, a reader thread would hang forever if the tool failed before opening. After the run, the test should briefly open the FIFO read-write and non-blocking to release it. A full device must surface "No space left on device" with exit 1, both directly and through a link. None of these cases may leave a ".tmp-" file behind.

The tests cannot rely on the system's own device nodes. I will make device nodes in the temporary folder with mknod: major 1, minor 3 for null and 7 for full, which are Linux's memory devices. A test skips when this user may not call mknod. The lost-standard-output test gets the same treatment, and it gains the "--out - --format ppm" case. Every case then matches the error from where "tintrover-snapshot: cannot" begins in standard error, rather than the whole stream.

A parameterised suite should pin down, for each kind: missing, regular, link to a file, directory, null, full, link to full, FIFO with a reader, and standard output. It should check the exit code, the exact error text or the status line (on stderr for "-"), and that the node keeps its type and a link stays a link. It should also check that replaced files hold the expected bytes with mode 0640 kept, and that the FIFO reader and standard output receive the whole frame. The frame should be compared without printing it, since it is 264,000 bytes.